Today the log channel opens its file with a plain output stream. Whatever sits at that path gets truncated, including something that is not a regular file. Another running copy can also rewrite the same log at the same time. The wanted behaviour is that a run holds its log exclusively from open to close. A path that is not a regular file, or is held by another copy, should be left untouched and reported on the message line without waiting, and the job should go on.

The LogChannel keeps an std::ofstream in LogFileNum. LogOpen empties the named file when it opens it, and nothing stops a second copy of the program from opening and truncating the same file while we are still writing. An ofstream also cannot check the file type before truncating, and it cannot take a lock. Other parts of the code are moving to a RegularFile wrapper that opens, checks the type, reports an error string and takes a lock without waiting (the flash-file code calls lockNow). I will hold one of those as LogFileNum instead of the stream.

The ordering inside LogOpen matters, and I still need to check how LogOpen does it. The file has to be confirmed as regular and locked before anything empties it. Otherwise a refused open would still destroy another copy's log. The header comment changes to promise that. Tests should pin four things: a file locked by another holder keeps its contents and produces a message, a directory or other non-regular path is refused without a wait, reopening the same name keeps the lock, and closing releases it.